When an upload is cancelled during a token refresh, the stop request also abandons the refresh's HTTP request. The identity provider may already have replaced the refresh token, and only its answer carries the new one. Abandoning that answer can leave the stored refresh token stale and break the session. A refresh that has started should run to its end and store what it gets, even if the upload is cancelled.

Today a stop_token is passed from the upload's refresh_session service through auth::refresh_session, exchange_for_session and request_tokens into HttpClient::send. When a stop is possible, send switches to an HttpMulti handle so that a stop abandons the request at once. For the token endpoint that is the wrong behaviour. The server may already have rotated the refresh token, and dropping its reply loses the only copy of the new one. So I am taking the stop_token out of the whole auth chain, and out of HttpClient::send itself, which goes back to a plain blocking curl_easy_perform. That means the http_multi include leaves the client, the <stop_token> includes go, and the doc comments that promise abandonment are dropped.

The upload still has to answer a cancel at once. Rather than threading a "don't stop" flag into the auth code, I am running the refresh on a thread of its own in the upload code. The upload waits for it unless its stop is requested. A refresh left behind this way still stores its answer, and a failure still signs the user out. The UploadServices signature loses its stop_token parameter, and so does the default lambda. Other callers of HttpClient::send that pass a token probably need a look. Tests should check two things. First, a cancel during a refresh returns "Upload Cancelled" promptly. Second, the refresh still completes and stores the new tokens.